On Linux and other non-Windows systems, a program we start detached (a program run through the batch runner, or the system information tool) keeps far more of ours than it should. It holds descriptors we inherited from whoever started us, such as a stray pipe or a file at 10, and it holds our standard error. Under "2>&1 | tee log", tee then waits until that program exits. A started program should get only standard input, output and error, all on /dev/null, just as if it had been started from the desktop. It should also start with ordinary signal handling.

On Windows, DetachedProcessStarter::start goes through QProcess, and that is fine there. But the same QProcess-based start is compiled on every platform. On Unix that means the child gets every descriptor of ours that is not marked close-on-exec, including ones we never opened ourselves, and it shares our standard error. startInheriting already forks by hand. It clears close-on-exec on the descriptors it is asked to pass and puts /dev/null on standard input and output. It still leaves every other non-close-on-exec descriptor open in the child. The only signal it resets is SIGPIPE.

The cause is inheritance across fork and exec. A shell or desktop can leave descriptors open for us without close-on-exec, and none of that code touches them. A pipe end that survives into a long-lived program keeps the pipe's reader waiting. The same goes for our standard error when it is itself a pipe. Signal dispositions set to SIG_IGN also survive exec. So a program started from a context that ignored SIGTERM, SIGHUP or SIGINT would keep ignoring them.

I will put both Unix paths onto one forking helper and keep QProcess only under _WIN32. In the child, before the passed descriptors have their flag cleared, every descriptor from 3 up gets marked close-on-exec. The cheap way is the close_range syscall with CLOSE_RANGE_CLOEXEC, used when the headers define it. If it is missing or fails, the fallback is an fcntl loop up to the open-file limit. I read _SC_OPEN_MAX before the fork so the child only does async-signal-safe calls. I cap it at 65536, or use 65536 when sysconf gives a negative value, so a huge limit does not make the loop crawl.

Marking descriptors close-on-exec instead of closing them matters here. The error pipe that reports a failed exec must stay open until exec itself. /dev/null is now opened with O_CLOEXEC and is no longer closed explicitly, so it goes away at exec if it landed above 2. A flag decides whether standard error is also pointed at /dev/null. The batch runner keeps ours so its own messages still show. Everything started through start() gets /dev/null instead. Leaving QProcess for start() on Unix means a bare program name no longer gets a PATH lookup for free. The exec call probably does not search PATH, so I resolve names without a slash with QStandardPaths::findExecutable. If nothing is found, I throw the same "Cannot start" RuntimeError with the ENOENT text. WindowMode has no meaning there and is ignored.

Signal handling in the child now resets SIGPIPE, SIGTERM, SIGHUP and SIGINT to their defaults, after the mask is emptied. The runner startup in runBatchFileHidden keeps going through startInheriting with its report pipe and locked batch file. Those stay open because they are cleared after the blanket close-on-exec, and they keep their numbers, which the --report-fd and --batch-fd arguments depend on.

The test should plant a leaked pipe and /dev/null at 10, neither close-on-exec, and swap our standard error for a pipe. Then it starts the recorder both as a program through the batch runner and as the system information tool found through the registry. It checks that the recorder saw exactly descriptors 0, 1 and 2 on /dev/null and nothing else. Since the recorder now writes a descriptors file beside its run record, the existing test that lists every file under the folder must expect that file too.